When quote history downloads go wrong during a long run, the user gets a modal message box for each symbol that fails and for each page the parser rejects. The run is held up behind these boxes, and afterwards nothing says which symbols were left stale or why. Stop cannot cut short a fetch that hangs. Pause also abandons the symbol being downloaded. Downloads should instead fail quietly with a reason. At the end of the run there should be one summary of the symbols not updated and the downloaded rows dropped for bad values. Stop should take effect within about a second, and Pause should let the current symbol finish.

Today `PullFromNet` builds the request address and tries up to `kMaxEmptyReplies` more times while the page comes back empty. Each attempt is wrapped in a try/catch that raises "No internet connection available…" in a message box and breaks out. `ParseQuotePage` shows another box whenever the parser reports an error. `TestInternet` has the same try/catch around its fetch. Between tries the loop only checks `StopProcess()`, and that flag is true for a Pause as well as a Stop. So a Pause ends the symbol half done, while a real Stop still waits out whatever fetch is blocking.

The root causes are two. The fetch layer gives no reason for a failure and cannot be interrupted. The quote code reports every problem at the spot where it happens, as a modal dialog. The fetch side is being reworked to return a failure kind through an out-parameter, to call a cancel callback from libcurl's progress hook, and to take its timeouts from configurable limits. I'll build on that. I'll pass a `stopRequested` lambda that pumps `user::DoEvents()` and asks `StopRequested()`, so a Stop lands during the transfer and a Pause does not. `StopRequested` currently sits privately in the replay section, so I'll move it to the public run flags next to `StopProcess`. A cancelled fetch returns false and leaves the reason empty, since a Stop is not a download failure. Any other failure kind is turned into text with `inet::DescribeFailure` and stored in `strDownloadFailure_`. That field is cleared at the start of every pull. The try/catch around the fetch in `TestInternet` is probably not needed now, because the fetch reports failure as an empty reply and the cancel hook swallows exceptions itself.

I could have left the message box in and only added cancellation. But a box per symbol is exactly what makes a batch run unusable. So instead the class keeps a report. `NoteDownloadFailure` appends the symbol and its reason to `downloadFailures_`, which keeps them in order. Rows the parser left out are counted per page in `intPageRowsLeftOut_`, logged with `LogError`, and added up by symbol in `quoteRowsLeftOut_`. `DownloadReport` builds one text from both lists and `ClearDownloadReport` resets them. Each list stops after 20 entries and ends with "... and N more" so the text still fits on a screen. The report keeps the old connection wording as its heading, so users see familiar text. A page that parses but holds no date header now records "the reply held no quotes" instead of popping a box. If every try comes back empty, the reason becomes "the quote service sent nothing".

Retries also need a bound in time, not only in count. I'll compute a deadline from `inet::CurrentFetchLimits().retries` and break once it has passed after an empty reply. That way a service that keeps answering with nothing cannot stretch a symbol out over many full timeouts.

Other code has to follow. The select driver has to call `NoteDownloadFailure` after a failed pull, clear the report at the start of a run and show it once at the end. That probably means splitting out a stage that returns the report text. `LoadMarketIndices` should return false when a Stop cut an index download short, so the caller does not go on with half-loaded indices. The status line can read `LastDownloadFailure()`. The header needs `<map>` and the new members.

Tests should cover the following. The failure kinds map correctly per fault, and a cancel callback stops a server that never answers. A Stop during a pull returns false with an empty reason. A failed pull records a non-empty reason that shows up in the report under its symbol. Left-out rows accumulate per symbol across pages. The report lists 20 entries and then the "and N more" line. An empty report comes back when nothing went wrong.